Font-handling code names its FontSpec parameters "spec", which says nothing about what the value is. The same object is used as a font's style (family, size, bold, italic, underline) across the measuring, painting and PDF-embedding code. I'd like the naming to say that, consistently in every one of these places, so the code reads clearly. Behaviour must not change.

Today `qfontFor` builds a QFont from a FontSpec's family, size in points scaled by 72/dpi, bold, italic and underline. `metricsFor` keeps a thread_local cache of CachedMetrics entries keyed on a stored FontSpec. The PDF writer's EmbeddedFont constructor and `fontFor`, and the painter-side FontCache, all take the same value. Every one of them calls it `spec`, including the CachedMetrics member. That word is generic and clashes with the sense of "font specification" elsewhere, while the value is really the text's style. I'll rename the parameter and the cached member to `style` everywhere FontSpec is passed around in this code. I'm not renaming the FontSpec type itself: that would spread through far more code than this readability fix is worth.

This is purely a rename, so the comparisons, the dpi arithmetic, the NeedsPainter fallbacks and the cache lookups must stay exactly as they are. Whatever fields the caches compare today, they keep comparing. Alongside this file, the header declarations, the PDF embedding code and FontCache need the same rename so the names match. Other places that take a FontSpec, such as `layoutLines`' `font` parameter, probably deserve a look for consistency too. No new test is needed. The existing measuring and PDF tests should build and pass unchanged, which confirms the behaviour is the same.